The teletext library's GStreamer code manages every reference by hand. The pulled sample, the init error, the bulk source element, the appsink and the pipeline each need a matching unref or clear on every exit path. The early-failure branch in Init already carries special-case cleanup for the source and appsink. Each new return is one more chance to leak or double-free. I want these objects owned in a way that releases them automatically on every path, including partial Init failures and Dismantle. The behaviour and the trace messages should stay as they are.

Today OnSample pulls a GstSample, maps its buffer, and calls gst_sample_unref at the end. Init keeps a raw GError and clears it with g_clear_error when gst_init_check fails. It takes the bulk source as a raw GstElement*, creates pipeline_ with gst_pipeline_new and makes the appsink with MakeElement. If either the pipeline or the appsink comes back null, it ref-sinks and unrefs the source and, when present, the appsink before calling Dismantle. Dismantle sets the pipeline to PAUSED, then NULL, then unrefs it and nulls the member. All of this is correct as written, but the correctness lives in hand-paired calls spread across branches.

The fragility comes from the floating references. Until gst_bin_add_many runs, the source and appsink belong to nobody. Every failure before that point has to remember to sink and drop them. After that point the bin owns them, and only the pipeline needs dropping. That split is easy to get wrong when someone adds a step between element creation and bin_add.

The project has an RAII header, vd/gst_ptr.h, and I plan to use it throughout. The header also has to be included in the class header, because pipeline_ becomes a vd::ElementPtr there. OnSample holds the sample in a SamplePtr, so the early GST_FLOW_EOS return and the normal return both release it. The init error becomes an ErrorPtr filled through ErrorOut, and the trace still reads error->message when it is set. The source, the appsink and the pipeline are each wrapped with AdoptElement as soon as they exist. Because of that, the special cleanup in the null-pipeline-or-appsink branch can go, and a plain Dismantle remains. Dismantle keeps both state changes and replaces the manual unref and null with pipeline_.reset(). That keeps the required order: the pipeline reaches NULL, then it is dropped, then sink_, then the device.

One detail I need to confirm in gst_ptr.h is what AdoptElement does with a floating reference. The local source and appsink wrappers stay alive past gst_bin_add_many and release their reference at the end of Init. That only balances if AdoptElement sinks the floating ref, so the bin takes a reference of its own. If it merely wrapped the floating pointer, the bin would take over that reference and the local release would drop the bin's element. The same applies to pipeline_, which gst_pipeline_new returns floating. I'm probably relying on it sinking, which matches how the old code ref-sank before unreffing. I'll also check that the destructor does not still unref pipeline_ by hand, since the member type changes.

The other edge cases are these. If bulk.element is null, Init returns before anything is adopted, so there is nothing to release. If the link fails, both elements are already in the bin. Dismantle drops the pipeline, and the locals drop their own extra references when Init returns. If set_state to PLAYING fails, the same path applies. A null sample in OnSample constructs an empty SamplePtr, which does no unref. The API calls need .get() wherever a raw pointer is expected.

A test should drive each Init failure branch and check that no GStreamer object outlives Dismantle. Those branches are a missing appsink, a failed link and a graph that won't run; a leak tracer or refcount checks would show it. It should also run Init and Dismantle repeatedly on a test source and confirm that samples keep reaching the sink and are released.